A patch or state file that contains a processing instruction ("<?") after its XML declaration, followed by text inside an element, makes the XML parser never return, so the plugin hangs. This happens when scanning, adding, loading or copying patches, when building collections, and when restoring host state. Such input should be rejected quickly and cleanly instead of freezing the plugin.

In this manager, addPatchFile, loadValidPatch and scanFile all call juce::XmlDocument::parse directly on the file. Other places do the same, such as the collection builder and copyPatchToFolder. The manager then checks for a null result or a wrong root tag. The trouble is that the parser never returns on input such as a second "<?xml ...?>" inside an element followed by text. So the null check is never reached, and a single bad patch in a scanned folder can hang the whole scan. A timeout or a background thread would leave a stuck thread behind. It is better to pre-check the raw bytes for an inner processing instruction before parsing. Having the direct parse calls go through one shared helper, corvane::parseXmlFile, keeps this check in one place.

In this file the change is just a matter of swapping the call. The existing null-pointer handling already treats a refused file as unreadable or invalid, so scanFile still reports it through its current path. Where a specific message is needed, as in readPatchFile, I check the bytes directly and give a clear error. For host state I skip the 8-byte binary header before checking. The test writes inner.xml with a nested declaration inside parameter_data. It then checks that loading it returns, changes nothing and reports an error, just like the other bad files.